The mesh import test file has gotten a little untidy. The fmt header sits among the system headers instead of with the other third-party includes after the standard library ones. The comment describing the "corners without normal index use the geometric normal" test has drifted up and now sits above an unrelated constant. The many-corners test also copies the shared corner-count constant into a local alias for no reason. I'd like the file cleaned up so that includes are grouped sensibly and each comment sits above the test it describes. Test behaviour should stay exactly as it is.

Right now the includes in this test file run in this order: gtest, then fmt/format.h, then the POSIX headers (fcntl, sys/stat, unistd), then the standard library block that ends with string, thread and vector, and finally the project's pellux headers. fmt is a third-party library like gtest, but it sits between gtest and the system headers, which doesn't match any consistent grouping. I'll move it into its own group after the standard headers and before the pellux headers. Apart from gtest at the top, the order then runs from system to third-party to project, and nothing depends on the earlier position, since fmt doesn't need to come before anything.

The bigger problem is a stranded comment. Two lines say that a face whose corners lack normal indices, in a file that has normals, is shaded with its geometric normal, while a face with normals uses them. They sit directly above another comment about "more corners than tinyobjloader is left to cut into triangles" and the kManyCorners constant. Anyone reading the file would take the first comment as describing kManyCorners or star_face_obj, which is wrong. The text clearly belongs to ObjCornersWithoutNormalIndexUseTheGeometricNormal further down, so I'll move it there, above that TEST_F and after the material-file test. I'm only moving the comment and not rewording it, because it already describes that test's OBJ correctly. The test builds two triangles at different depths, and probably only one of them has normal indices.

In ObjFaceOfManyCornersIsCutIntoTrianglesCoveringIt, the local kCorners is just a copy of the file-scope kManyCorners. Keeping both names suggests they might differ, and a reader has to check that they don't. I'll use kManyCorners directly in three places: the index-count assertion (3 × (kManyCorners − 2 + 1), the star face plus the trailing triangle), the bound on each triangle's indices, and the expected last triangle {kManyCorners, 0, 1}. That last one depends on the appended "v 5 5 5" vertex landing at index kManyCorners, which is why it has to be the same constant that star_face_obj uses. A separately declared local could silently drift out of step with it.

Edge case: the braced list {kManyCorners, 0, 1} initialises a vector of uint32_t from an int constexpr. Narrowing from a constant expression is fine as long as the value fits, and 9000 does, just as it did with the local alias. The std::uint32_t(kManyCorners) cast in the bound check behaves as before.

No production code changes and no new tests are needed. What I need to confirm is that the file still compiles and every test in it passes unchanged. In particular, the many-corners test must still check the index count, the per-triangle orientation and bound, the total area within 1e-4, and the final triangle's indices.